The retrofit command accepts a base network whose units do not calculate. Their zero loads make the base look like it is already at its target, so the retrofit output is meaningless. Before any optimisation, the command should refuse such a base and name the units that failed. It should also hint at the usual cause: a shell-and-tube unit given by area without its shells.

RunRetrofit only checks the base through CheckRetrofitDesign and reports NotReady codes, then reads the starting DesignState. If some exchangers or utility units did not calculate, their duties read as zero, and the "before" state looks like a network with no utility to save. So I want a second gate right after the readiness check. It reads the design with ReadDesign, collects every unit whose status is not "complete", and fails through FailCommand with the same "cannot be retrofitted:" prefix. The message lists the names, passed through PrintableText, with "is" or "are" to match the count. I keep this in a small helper that returns an empty string when all is well, so the call site stays a single if. I probably should not fail on every incomplete unit. A heater or cooler with zero duty is legitimately idle and a later step may need it. So I skip non-exchanger units whose absolute duty is below 1e-9, while process exchangers count regardless of duty.

The hint about shells reflects what I take to be the common cause, an area-specified shell-and-tube unit without a shells column. That is worth checking against the unit model. Tests should cover several things. A base with one uncalculated exchanger fails with "is". Two failures give a comma list with "are". An idle zero-duty cooler does not block the retrofit. A fully calculated base proceeds as before.